When a scene label in the scene list is rejected, the error line prints the label raw. A label holding a line break or other control character breaks the log line and makes it unreadable. The name should be shown escaped so each error stays on one line.

Right now ReadSceneList runs each label through base::PlainNameProblem. When a label fails, it logs an ERROR line with label.c_str() placed straight between double quotes, then clears the entry. That refusal already works. The weak spot is the message: a label such as "new&#10;line" reads as "new\nline", so a real newline lands inside the ERROR line and splits it. QuotedPath in DataPath already escapes control characters and NUL, but it adds single quotes, and this message uses double quotes. So I am pulling its loop out into EscapedText, QuotedPath without the quotes, and printing the label through that. The label itself is not touched; only what the message shows changes.

The same raw print appears in the actor registry, the editor's OpenScene, language replacement and dialogue start, so those get the same fix. The editor test should add a "new&#10;line" scene label and expect the complete line ending in "\"new\\nline\" holds a control character; the scene is left out\n".